Checking whether a token is one of several keywords has no shared helper in the dialect layer. The statement-shape code keeps a private helper for it, and two files each carry their own copy of a case-insensitive "is one of these names" test. I want one shared, public way to ask this, so the copies stop drifting apart.

Today the header declares only IsKeyword, which checks that a token is an unbracketed word matching a single name without regard to case. The statement-shape file defines its own file-local IsAnyKeyword on top of it with std::any_of. Meanwhile two other files each hold a private IsOneOf that compares a word against a list using SameName, one written with any_of and one with a plain loop. I will move IsOneOf next to SameName in the shared name helpers and declare IsAnyKeyword in this header, taking a std::initializer_list, which is why the header now needs that include. IsKeyword then becomes IsAnyKeyword with a one-element list, so the word-kind and bracket checks live in one place. The private copies go, and their callers pick up the shared ones.

A test should pin that a bracketed [Select] never counts as a keyword. It should also show that the match ignores case for every entry in the list, and that an empty list matches nothing.